When a Blu-ray clip such as BDMV/STREAM/00001.m2ts is opened as a plain file, its audio tracks show no language. Their coding is also guessed only from the stream id. The disc's CLIPINF folder already holds a clip information file that names each stream's language and coding. The info listing should show tracks like "English(AC3 2ch)" and "French(AC3 2ch)", and converted output should carry the matching language tag ("eng") on its audio. Users can then tell dubbed tracks apart and keep the right language when converting.

Right now ProbeMpegFile fills each title audio slot from the splitter's stream table. It sets audio_id from the key, audio_coding from CodingOfAudioKey, and the channel count. audio_language is never touched, so a Blu-ray clip's tracks come out with no language. The coding comes only from the key ranges. The demux layer can already find a clip's .clpi through ClipInfoFileFor and parse it with LoadClipInfo, and FindClipStream looks entries up by PID. The probe just never uses any of this, and the stream table has no PID to match on.

I plan to carry the PID into StreamTable::Audio. ListSplitterStreams will fill it from the splitter's stream name with a new StreamPidFromName, which gives -1 when the name has no PID. While I'm in the clip info header I'll also rename ClipStreamList to ClipInfoList, and update the fuzzer that uses it. In the probe I load the clip info once before the audio loop. An empty path or a failed load just leaves the list empty, so plain files that aren't in a BDMV tree behave exactly as before. For each track with a non-negative PID that has a matching entry, I set the language through a new LanguageCodeOf3, which turns the three-letter code into the DVD layer's packed two-letter code. I also map the clip's coding type to a DVD coding through a small CodingOfClipType switch. Any type it doesn't know keeps the key-derived coding, so unknown types never overwrite a good guess. A missing or unknown language code gives 0, which should mean the same as the current unset state.

The test writes a minimal HDMV0200 clip information file next to a generated m2ts with two AC3 tracks at PIDs 0x1100 and 0x1101. It checks that info lists English and French. It also checks that the converted MP4's first audio stream is tagged "eng", which proves the language reaches the muxer and not only the listing.